A caller copying a planned run of records from a binary capture reader into a binary writer must today extract the offsets and tell the writer whether to convert from B3. The writer should take the run and a slice of it directly, decide conversion itself, and refuse only B4-into-B3 copies.

The writer's existing copyRecords takes an input file, a pointer to count+1 offsets, a count and a fromB3 flag. The caller has to fetch all of these from the reader, and it has to know both layouts. Now that the reader can plan a run that names its file, layout and offsets, I can add an overload taking that run plus a start index and a count, and have it forward to the existing routine. Keeping one copying path avoids a second byte loop. Conversion happens only for a B3 run into a B4 writer, which I find by comparing formatCodeChars to "B4". A B4 run into a B3 writer gives 0, and the caller then writes those records the usual way. Matching layouts copy as plain bytes.

There are edge cases. A cleared run has no file. A start at or past the run's count must give 0. The count must be clamped to count() − from, so that offsets() + from with that count stays inside the planned slots, including the trailing end offset. Tests should cover the clamped tail slice, the B4→B3 refusal, B3→B4 conversion and an empty run.